Solution file names ("boxsol.", "selfsol.", "othersol.") are built by hand in several places, and so are other level file names such as "other.N" and the "Level" and "SelfLevel" setting keys. Any drift between these copies breaks lookups or imports. One shared source for these names is wanted.

Right now Game::SolutionFileName puts the prefix and the level number into a single string for each kind. KindSet uses LevelNo, KindSelf and KindOther use the trimmed typed text, and a new level uses SelfLevelCount() + 1. The other-level import code builds "other." + n and "othersol." + n by itself. Those prefixes are knowledge about files and don't belong to Game. So I'm splitting the job. Game keeps only the question "which number does the board's level go by", as LevelNumber. The kind-plus-number naming moves into a shared SolutionFileName(kind, number) in the levels code, next to LevelFileName. That shared place also needs the LevelKindValue enum, so the enum leaves the game state header.

I'll keep the SelfLevelCount() + 1 rule for new levels exactly as it is. The typed numbers are still only trimmed, and their file name is checked when the level loads. CheckFinish's error message and SaveSolution both switch to CurrentSolutionFile. A test should check that each kind still maps to the same names as before, for example "selfsol.3" and "othersol.7", and that a new level takes the next self number.